The timer bar always keeps the size of its unfolded panel. When it is folded, only the small button shows, at the bar's left end, but the bar still covers the full panel width. So when the bar is put to the left of a widget, or ended at a given right edge, the folded button sits far from where it was placed, and an empty strip covers what lies underneath. The folded bar should be only as large as its button, standing right at the placed edge, and unfolding should open the panel away from that edge. The settings panel should still open the bar unfolded to the right.

Right now placeBarLeftOf and placeBarEndingAt compute the bar's position from m_fraJs2->width(), which is the unfolded width. Folding and unfolding only toggle m_fraJs3's visibility, in imgJs0_Click, hideBar, leaveSettingsPanel and rearmAfterDraw, and never resize or move the bar. As a result, a folded bar placed by its right edge has its button a whole panel's width to the left of that edge. The cause is that the placement is a single move at one moment, while the bar's size depends on a state that changes afterwards.

So I want to remember how the bar was placed, not just where it was put. A small anchor records whether the bar was placed at all, whether by its right edge or its left, whether by its vertical centre or its top, and the point. All fold changes go through one setBarFolded, which toggles m_fraJs3 and calls fitBar. fitBar invalidates the bar's layout so the sizeHint reflects the new visibility. It then sets the geometry from the anchor and activates the layout. When the bar is placed by its right edge, I switch m_fraJs2 to RightToLeft so the button stands at the edge and the panel opens leftwards. This needs m_fraJs3 to be forced to LeftToRight in buildTimerBar, so its own controls don't mirror. That is better than moving the button by hand, because the layout keeps doing the work. An unplaced bar is only resized. showSettingsPanelAt sets a left-edge, top-anchored point and unfolds, which keeps the panel's look. The old comment in buildTimerBar about keeping the unfolded size has to be corrected, and the header gains the anchor and the two private helpers.

For edge cases, the x for a right-edge anchor is still clamped at 0, as before. The left-edge and centre cases are not clamped, so a centred bar near the top could probably go above the host. The layout must be invalidated before reading sizeHint, or it returns a stale size. imgJs0_Click still reads the hidden flag rather than on-screen visibility, because the bar itself may be hidden.

A test should check several things. A folded bar placed with placeBarEndingAt has its right edge at the given x and is only the button's width. After unfolding, the right edge stays put and the panel extends leftwards, while m_fraJs3's controls still read left to right. placeBarLeftOf keeps the bar vertically centred on the widget in both states. A right edge smaller than the bar's width puts it at x 0. After showSettingsPanelAt, the bar is unfolded and left-anchored.